When a round is typed with the game's own romaji input, the word record keeps nothing about how it was typed. It should store whether the game's own input was used, the keys that typed or changed the answer, and the Backspaces. That lets a saved round later show keys per second next to its other figures.

Today the word store's schema version is 2. RoundRecord holds only the key, start, limit, list, practice flag and the ok/ng/chars counts. SavedRound read back from the history carries the date, time, list and practice flag, with no limit and no key count. The answer box is gaining its own romaji input that counts keys and Backspaces, and the round can ask it for those counts. The record needs to carry them too.

I'll raise kWordStoreVersion to 3 and add a migration step that adds own_input, keys and backspaces to rounds. The static_assert ties the count of steps to the version. In RoundRecord I'll add ownInput plus keys and backspaces. When ownInput is false, the insert writes NULL for both counts, so a round typed through the desktop's input method is not stored as having zero keys. SavedRound gains limit and an optional keys. It is empty exactly when the round was not typed with own input, which is what ResultLine needs to decide whether to show keys per second. savedRounds() still needs a look so it reads these columns. Tests should cover a version-2 file upgrading with own_input defaulting to 0 and NULL keys, and a round written with and without own input reading back with keys present or empty.